Closing an upload stream always rereads the stream's whole byte range from disk to compute its MD5, even when the same range was hashed moments ago and nothing has been written since. When clients close overlapping or repeated streams over large files, this makes closes slow and I/O-heavy. Close should reuse a known hash when the bytes are unchanged, and still never return a stale MD5.

Right now Close calls FileRangeMd5 on the blob path for [stream->first, stream->last] every time, with no memory of earlier results. The fix that suggests itself is a cache keyed by file id and range. The hard part is invalidation, because a write landing between the hash and its storage could leave a wrong MD5 cached. The write gate already sees every upload write through Enter and Leave. So I'll have the callers in the upload path pass the byte span to Enter, which lets the gate know which ranges a write touches. Then the gate can hold remembered hashes. RangeMd5 first asks gate.RememberedMd5. On a miss it takes a QuietMark before reading, hashes, and stores the result only if there is a mark and the hash is non-empty. That way the gate can refuse the result if a write slipped in after the mark.

An empty mark probably means a write is in flight, and then I hash but don't remember. A failed read still yields an empty string, so Close keeps refusing with kStorage. Tests should cover several cases. A second close over the same range returns the same MD5 without rereading. A write overlapping the range between closes forces a fresh hash. A write that races the hash is never cached.